When libfcgi refuses a request's records, the channel closes that connection with a lingering close. That close keeps reading for as long as the client goes on sending, so one misbehaving client can hold the worker. A refused request should be dropped at once, as finished requests already are.

In the accept path, the channel sets FRequest.ipcFd to the descriptor it picked and sets keepConnection to 1 so FCGX_Accept_r, which first ends the previous request, won't close this one. When FCGX_Accept_r fails, libfcgi closes its descriptor itself, and we only clear FSocket if it matched. Finish() already sets detached = 1 before FCGX_Finish_r, because the request was read whole and there is no unread input to linger over. The refusal path has no such marking, so libfcgi probably does its lingering close there, and that read lasts as long as the peer keeps sending.

The simplest fix is to set detached = 1 before calling FCGX_Accept_r. The input was read whole before accept in this path too, so nothing is lost. I'll also extend Finish()'s comment to state the same reason. I'd rather do this than close the descriptor myself, because libfcgi owns that close on refusal. I still need to check how libfcgi handles detached on a successful accept. A test should send malformed records and then keep writing, and check that the channel returns promptly and drops the connection.